The link layer's result codes are loose integer constants. Send, receive and command results can be mixed up or compared with any number without the compiler noticing. Each kind of result should be its own distinct type, so misuse becomes a compile error. Every caller has to be brought in line with that.

Today the results of send_frame, send_text_frame, receive_text_frame and receive_command come back as plain ints or uint8_t. Callers compare them with bare names like SEND_REFUSED, SEND_OK, RECV_OK and COMMAND_OK. In this file, verify_stored and put_file check session.last_send_result() against the unqualified SEND_REFUSED to choose the refusal message. Nothing stops a RECV_ value from being compared with a send result, or a raw int from slipping through. Wrapping the codes in scoped enums fixes that. Examples are CommandResult with its existing values 1, 6 and 255, and probably matching SendResult and RecvResult types. I choose scoped enums over plain ones because they don't convert implicitly, and that lack of conversion is the whole point.

The cost is that every comparison must be qualified. Here that means SendResult::SEND_REFUSED. The same goes for the senders, the benchmarks and the tests. Tests that print a result need an explicit cast to int for the failure message. I still need to check that last_send_result() itself returns the new type. The behaviour stays the same. The existing tests on refusal and success should still pass once their comparisons are qualified, and the real guarantee comes from the code compiling cleanly.